The benchmarks measure a keystroke only up to the point where the entry is laid out. They do not measure the painting that follows, which is the rest of what the user waits for before the window shows the result. So we cannot tell how much of the per-key cost is drawing, or whether a change to rendering makes typing feel slower. I want benchmarks for two things: the whole cost of one key through to the window being repainted, and the cost of painting the full window with an entry on show.

Today BM_KeystrokeToLayout runs the look-up and the layout of the entry, and it stops there. A real key press goes on to trigger repaints of everything that changed. Qt does that painting with the raster engine into the window's backing store. To include it, I can show a TFormDictionary, send a real QKeyEvent to form.EWord, and then call QApplication::processEvents. That lets the queued update requests run, so the paint is counted in the iteration. The only part left out is the copy to the display. Once processEvents returns, nothing should be left to paint, so each iteration begins from a clean state.

Typing one letter again and again would drift: the word keeps growing and the look-up stops matching anything. So I cycle through h, o, u, s, e and then five Backspaces, using a step counter modulo twice the word length. The field returns to empty after every ten iterations, and the measurement covers both lookups that narrow and ones that widen. Letters go in as key presses with text and key code 0, and Backspace as Qt::Key_Backspace, so the line edit handles them the way it handles real typing. DictionaryFolder() has to run first, as in the other benchmarks, so that the English headwords are loaded.

To isolate the painter, a second benchmark types "h" once to bring an entry on screen. It then calls form.render into a QImage of the form's size in Format_RGB32, and uses DoNotOptimize on the bits so the work is not thrown away. That gives the cost of a full-window paint, which the keystroke benchmark can be compared against. Both benchmarks follow the existing settings: milliseconds, five repetitions, aggregates only. The file needs a QImage include. Because the window is only shown and never made visible to a real user, painting probably still goes through the backing store when the platform is offscreen, and that is worth checking.